A worker's "ended abnormally" message is held in a member field until the run ends, and EndRun then clears it. That leaves state that can outlive or leak between runs. The fault should go straight to the end of the run it belongs to, so each report covers only that run.

Right now TWorker keeps a processFault_ member. Update() sets it when DescribeAbnormalEnd(process->End()) returns something. EndRun reads it into the problems report and then clears it along with logFault_. So the fault travels through object state even though it is only ever produced and used inside one call chain. Any other path that reaches EndRun, such as StopRun, depends on the field having been cleared earlier. The fault also has no reason to live on the object between calls.

I'll make it a second EndRun parameter with an empty default. Then StopRun and the "terminated" path keep their existing calls, and only the failure branch in Update passes the built message. I'll drop the member and its clear(). logFault_ stays a member because it is set while reading lines, not at the end.

A test should check that an abnormal end reports the process fault and a log fault together in one report. It should also check that a later normal run reports no process fault.